The canonical dump of a library, which tests use to compare the outcome of a folder conversion, does not capture everything filing depends on. Its profile rows leave out each document's type. It also ignores the library's own custom profile columns, and filing passes those values between folders and their items. So a run that drops or mangles a document type or a custom column value still dumps the same as a correct run, and the comparison misses the regression. The dump should record each profile's document type and every non-empty custom column value, keyed by the profile's name.

Today canonicalDump builds a const vector of named queries and runs each one into sorted text rows. The "profile" query takes the DOCNAME, the application name looked up from APPS, the author and typist as trustees, DEFAULT_RIGHTS, and the folder path and count. It never resolves P.DOCUMENTTYPE. It also cannot see custom columns, because those differ from library to library and no fixed query could name them. The document type is easy to add: a subselect of TYPE_ID from DOCUMENTTYPES on SYSTEM_ID, placed next to the application so it reads the same way, by name and not by a raw id that may differ between libraries.

Custom columns have to be found at dump time. DOCSCOLUMN lists them. The fixture's customColumn registers each one there under both PROJECT and PROFILE, so I select the distinct upper(trim(COLNAME)) where upper(TBNAME) is 'PROFILE'. For each column I append a "value" query that emits DOCNAME, the column name and the value. That means the vector can no longer be const. I quote the column name so reserved words or odd names still work. Only values that mean something should appear. An unset text, an empty string and a numeric 0 all read as "no value", so the filter is coalesce(col, '') NOT IN ('', 0). This keeps libraries with no values set from dumping the same noise on every profile. The mixed text/number comparison probably relies on the engine's loose typing, which needs a look on each backend the dump runs against. A failed lookup of DOCSCOLUMN throws, the same way the other queries fail.

A test should add a numeric custom column through ProjectFixture, set a value on a project and on a profile, and check that the dump shows a "value" row for the profile that carries it and none for one left at 0.